The API core installs the web view's request settings (timeout, reply size limit, CA file) through the HTTP web engine class itself. This ties the core to that engine's header just to configure connections. The settings hook should live on its own, separate from the engine, and keep working as before.

Today the settings live as static members of HTTPWebEngine: setRequestSettings stores a std::function<void(net::Request&)>, and applyRequestSettings runs it on each page and script request. If the request's own timeout is positive and shorter than the one the settings set, the own timeout is kept. The core's lambda only needs that hook, yet it has to include HTTPWebEngine.h and name the engine class. That couples the core to one engine implementation.

I will move the hook into free functions, setWebRequestSettings and applyWebRequestSettings, in their own WebRequestSettings header inside the ui namespace. The storage leaves the engine's source file, and the engine drops its net/HTTPTypes include. fetchScript and hop call the new apply function. Then the core includes only the small header. The behaviour must not change: with no settings installed, requests pass through untouched, and a shorter own timeout still wins. A test should pin down that min-timeout rule and the empty-settings case. Other callers of the old static names probably need a look too.